The version-2 face writer refuses any face whose part name holds a carriage return, even though the reader takes such a name back unchanged. Those faces should be written. Names holding ':' or a line feed, and overlong names, should still be refused, because they cannot be read back as written.

Today name_writable accepts a name only if it is shorter than its 20-byte buffer and holds none of ':', '\n' or '\r'. The CR rule is stricter than the reader needs. The reader treats a CR as a line end only when it ends a line, and a written name is always followed by its ':'. So a CR inside a name is never at the end of a line and reads back as it was. Because of the rule, face_text_zel2 returns -21 for faces that would round-trip cleanly. I only drop '\r' from the rejected set and leave the length check and the ':' and '\n' checks as they are. The comment on name_writable should explain why a CR is harmless, and the header comment on face_text_zel2 should say "line feed" where it now says "line end".

In the tests, "EYE\r2" comes out of the refused loop. A new case puts "EYE\r" as the mouth name, which is the sharpest edge because the CR is the name's last character. The test checks that parse returns 0 and that the name comes back exactly "EYE\r". The ':' and '\n' cases should stay refused.